When a combo box opens, its drop-down window is sized to just the list. A drop-down style that gives the pop-up a border or shadow through the root's padding eats into that space. The list then comes out shorter and narrower than the combo placed it, and it is offset from the combo. The list should get the full height and width it asks for, with the frame drawn around it.

Today DropDown asks CalcPopupRect for a rectangle of GetListBoxHeight() and hands that rect straight to the drop-down's Create along with m_dropDownStyle. Whatever padding the style gives the pop-up's root then comes out of the list's own area, so a styled frame shrinks the list and shifts it inward. I need the frame size before the window exists. The cleanest source is the style node itself, read the way the root will read it at the combo's scale. So I'll have the drop-down class expose a static that applies the style to a detached probe window and returns its padding. The combo wraps it as GetDropDownFrame.

The frame then grows the requested height by top plus bottom and widens the rect by left and right. It also shifts the rect vertically so the list keeps its place. CalcPopupRect returns whether the pop-up goes below. Below, the top frame should sit above the combo's edge, so I offset by minus frame.top. Above, I offset by frame.bottom. With no style or zero padding, nothing changes. A test should check that the list's rect matches the unframed placement at scales 100 and 200, both below and above.